The task views find one another through process-wide "current instance" lookups, such as the global category tree, task view and calendar view. A view can therefore reach whichever instance was created last, not the one in its own frame, and tests must rely on those globals too. Each view should reach only its own frame's document, task list and category tree. Selecting in the calendar, adding a task into a category and going back to all tasks should keep working as they do now.

Today the frame's OnBackToAllTasks asks the global GetCategoryTree() and selects the root only if one exists. CPelquornView::AddTasks does the same to pick a new task's category. CCalendarView::SelectKey calls GetTaskView(): it clears the list's selection with ListView_SetItemState, then selects the row found by the task's id. The calendar also registers itself in a global from its constructor. All of this ties the views to whichever instance registered last, which breaks as soon as two frames or a test fixture exist. I'll give CMainFrame a nested ViewLinks implementing IViewLinks and hand each view a pointer to it. It offers GetDocument, SelectTask, OpenTask and SelectCategory. I prefer an interface over a raw CMainFrame pointer because the views then don't depend on the frame. A test can also supply its own links, for example ones that forward SelectCategory to its tree. The member must be declared before the views, since they borrow it.

SelectTask(0) means "clear the selection", so the calendar passes 0 when a key has no task. SelectTask and OpenTask must do nothing while the list has no window. OnBackToAllTasks can use m_categoryTree directly. I also plan to stop calling m_doc.PreTranslateMessage for keyboard messages. The modeless windows are created after the frame, so they probably already sit before it among the message loop's filters and have taken their keys by then. That still needs a check. The tree test should give the task list its links and show that adding a task selects its category in the tree. Its check on the global tree lookup has to go.